Automatic profile switching needs to look up the configuration a named profile would send to the mouse without loading or applying it. Today nothing answers "what would profile NAME send?" The answer should be empty when that profile is missing or its files are damaged. Without it, a switch cannot hold off behind unapplied edits or tell whether the mouse already holds that profile.

ProfileStore can already check a given name with checkedName, map it with profileNameOf, test for it with exists, read its files with readProfile and turn the config into a record with recordOf. Callers only get at a record through loads and applies, though, which act on the device and the active state. The switching code probably wants to compare a target profile's record against the window's edits, or against mouseHolds, before doing anything. So I'm adding a const read-only recordIn that returns std::optional<ConfigRecord>. It gives nullopt when the name fails checkedName, when the profile does not exist, or when readProfile does not succeed.

I'm returning an optional rather than a ProfileResult because the caller only needs to know whether a usable record exists. It must not write active state. The record should match what a load would send, so I'm building it with the same recordOf on files.config. A test should cover a valid profile, an unknown name, a malformed name and a damaged profile. The switching window test exercises it indirectly.